Closing the viewer, or anything else that destroys the read-ahead decoder, can hang indefinitely. This happens when the background decode of the next picture is stuck reading a file that does not answer, such as a named pipe or a stalled device. The destructor waits for that decode no matter how long it takes. Tearing down the worker should return within a bounded time, by default a few seconds and adjustable per instance. A decode that is still running after that should finish by itself later without touching anything already freed. Tests need a way to tell that this happened.

Right now `ReadAheadWorker` owns a `std::thread` that runs the member function `run()`. Its mutex, condition variables, wanted path, pending flag, ready bitmap and stop flag are all plain members. The destructor sets `stop_`, notifies `wake_` and calls `thread_.join()`. The loop only checks `stop_` while waiting for work. If the thread is inside `imaging::PictureFile::load`, the join lasts as long as that call. A read that blocks forever therefore blocks the destructor forever, and whoever owns the worker freezes with it.

The decode itself cannot be interrupted from outside, so the only real fix is to stop waiting for it. The obvious move would be to keep `thread_` and call `detach()` after a timed wait. But the thread runs `this->run()` and uses member state. Once the object is gone, a detached thread finishing its decode would lock a destroyed mutex and write into a freed bitmap. So everything the thread touches moves into a `State` struct held by `std::shared_ptr`. `run` becomes static and takes its own copy of that pointer. The thread is detached right away in the constructor. Whichever side lets go last frees the state, so a late thread only ever touches memory that is still alive.

Without a join, the destructor needs another way to know the thread has ended. I add a `finished` flag to the state, which the thread sets under the lock just before returning, and it then notifies `done`. The destructor takes the lock, sets `stop`, wakes the thread and waits on `done` for up to `stopTimeoutMs_` until `finished` holds. `done` is also the variable `waitReady` waits on. That is fine, because each waiter checks its own condition. The timeout becomes a constructor argument defaulting to 3000 ms, so tests can use a short one. The header can drop `<thread>` and needs `<memory>` instead. The source file takes `<thread>` and `<atomic>`.

There are a few edge cases. When a decode finishes after stop has been requested, it should not be stored. So the check before storing into `ready` gains `!s->stop` alongside `!s->pending` and `wanted == path`. The thread then loops back, sees `stop`, marks itself finished and exits. `post`, `take`, `release` and `waitReady` keep the same behaviour and just go through `state_`. When the thread is idle, it is already waiting on `wake`. It sees `stop` immediately, so the common destructor path returns without delay. Several stuck workers would each leave a thread behind. That is acceptable, since every one of them ends when its read does. Whether anything else relies on the worker having fully stopped when its destructor returns probably still needs a look.

A test has to see from outside whether the timeout expired. I keep a file-local `std::atomic<bool>` that the destructor sets from the wait's result, and expose it through a static `lastStopDetached()`. It is global state, but it is only meant for tests and it is written at a single point.

The test should really block a decode. A FIFO made with `mkfifo` and posted as the picture path does that, because opening and reading it blocks until a writer shows up. It creates a worker with a 200 ms timeout, posts the pipe, waits briefly, lets the worker go out of scope, and asserts that `lastStopDetached()` is true. Then it repeatedly opens the pipe non-blocking for writing and writes a byte, so the orphaned thread unblocks and exits on its own. Finally it constructs and uses a fresh worker. Under a sanitizer, any use of freed state by the old thread would show up there.